Copying or saving the trend chart of a long history is slow and uses a lot of memory. Today the trend output goes through the general table path. That path first builds a string for every cell of a grid that can hold millions of cells, and only then joins them into tab or CSV text. The clipboard copy in GBK and UTF-8, the tab text and the CSV export with its optional title should come straight from the analysis. The output must stay byte for byte the same as now, including empty cells for numbers not yet in the game.

Right now the only way to get the trend table as text is to build the full `Table` with `buildTable(a, TableId::Trend)` and hand it to `tabText` or `csvText`. Every cell becomes its own `std::string` inside a row vector before anything is joined. For a history of thousands of draws times 69 columns, that is a huge number of tiny allocations just to produce one buffer. The window is also moving long analyses onto a worker, so the copy and save steps need to be cheap enough to run there as well.

I'll write one templated `writeTrend` that walks `a.trendCell(r, c)` directly and appends into a single string reserved up front. A `cell` functor turns text into its output form: GBK as is, `text::utf8`, or `csvField(text::utf8(...))`. The separator and line ending are parameters. From that, three thin entry points follow: tab in GBK, tab in UTF-8 for the clipboard, and CSV with the BOM, an optional title line and CR LF. I prefer this to reusing `buildTable` with a faster join, because the per-cell strings are the real cost. I also prefer it to three separate writers, which would drift apart.

To stay cheap, the column names go through `cell` once and are reused for every hit. Hits are cells whose value is 0. Gaps, the positive values, go through `std::to_chars` into a stack buffer. Negative values, for numbers not yet in the game, write nothing, so two separators sit side by side. Periods and dates made only of digits read the same in every encoding and need no CSV quoting, so they are written raw. Anything else still goes through `cell`, so an odd period with quotes or commas stays correct. The reserve estimate is rough: about 32 bytes for period and date, the line ending, and for every column the widest of all the names (at least three digits) plus a separator. An estimate that is too small only costs a regrowth. With no draws, only the header line is written.

The test should compare each new function to the table's own forms across both scopes, with and without draws. It should cover `tabText` as is, a `"\n"` line ending against `replaceAll`, the UTF-8 variant, and CSV with and without a title that contains quotes and commas. It should also check that an empty cell really appears. The header needs the new declarations, and probably `<string_view>`. The window code can then switch its copy and save paths to these functions.